Code in the system layer, below the job library, cannot currently find out which job is running on the calling thread. It is wanted to get a readable name for the job, plus where it was submitted and its fiber stack size, so diagnostics can report them. When no job system is installed, the query should report that nothing is known.

The system layer reaches the job system only through the RunningJobQueries table. Before a job system installs its own table, the default kNoJobSystem answers each query with a harmless value: NoWorker, NoJobFlags, NoJobLocalStorage, IgnoreSet and IgnoreClear. Nothing in that table can describe the running job. So I am adding a sixth entry and a forwarding function, DescribeRunningJob(pName, nameSize, pStackSize), that goes through Queries() the same way ClearRunningJobLocalStorage does. I keep it behind the existing table rather than having the system layer include job headers. That preserves the one-way dependency.

The default, NoRunningJob, returns false and must not write to the name buffer or the stack size. Callers can then keep their own fallback text. Every initializer of RunningJobQueries has to gain the new member: the job library's table and both fake tables used in tests. A test should check that the default returns false and leaves its outputs untouched. It should also check that an installed fake's name and stack size come through unchanged.